When Cleanup HTML Code finds problems, the error list shows each one with its line number, but nothing in the list leads to that line. To see the problem in context, the user has to close the list or remember the number and look for it by hand. I want double-click or Enter on a row to select that line in the editor, without its line end, while the list stays open. Problems that concern the whole file have no line and should do nothing. Moving from a problem to the markup that caused it is the main reason to read the list.

Right now `errors_resolved` builds an `ErrorListRequest` from the results and hands it to the form. The rows hold only an icon and cell strings, and the form's comment says rows carry no action. The line number reaches the list only as text from `line_text`, so a row has nothing to act on. I'll give `ErrorListRow` a numeric `line`, where 0 means none. A whole-file problem (`whole_file_line`) is stored as 0 rather than as its sentinel. I'll also give the request an optional `go_to_line` callback. The callback stays empty when the rows are not from the page in the editor, so a caller with a different source never gets a broken jump. `errors_resolved` takes that callback as a defaulted parameter, which leaves existing callers unchanged. `run_cleanup` passes a lambda that selects the line in its editor. The dialog keeps the line in the item's `Qt::UserRole` data and reacts to `itemActivated` only for lines above 0. The window stays open.

The selection goes into its own helper, `select_line`, so it can be tested without a window. The range runs from the start of the given line up to the next line's start, or to the end of the text for the last line. Trailing `\n` and `\r` are trimmed, which handles both LF and CR LF. Line numbers start at 1. Anything below 1 or beyond `line_count()` returns without moving anything.

Tests need to check a few things. After sorting, the rows carry lines 7, 9, 12345 and 0, and the request's `go_to_line` forwards to the callback it was given. `select_line` needs a case for each of LF, CR LF, a last line with no end, an empty line and a line out of range. On the dialog side, pressing Enter on rows 1, 2 and 0 should call with 4 and then 3, skip the row with no line, and leave the dialog visible.